The Kubernetes ConfigMap renderer and the Renderer type alias are laid out differently from how the project's formatter would arrange them. Bring both into the formatter's layout so that formatting checks pass and later edits produce clean, reviewable changes. Output must stay byte-for-byte the same.

outputKubernetesConfigmap builds one nested yaml::Node::Mapping with apiVersion, kind, metadata (holding the name from cfg.name) and data (from cfg.key_values), and passes it to yaml::Write with yaml::Quoting::kPortable. The whole call is packed into one expression. The closing brace of the mapping and the quoting argument share a line, and the metadata entry runs long. The header's Renderer alias breaks after the equals sign, which is not where the formatter breaks it either. Nothing is wrong with behaviour here. The code is simply not in the formatter's layout, so any tooling that checks formatting will flag it, and the next real edit would mix in whitespace churn.

I re-wrap the code and do not restructure it. I could pull the mapping out into a local variable first. That would read a little more clearly, but it changes more than layout, and this task is purely about formatting. So I keep the entries, their order, the quoting mode and the return unchanged, and only let the line breaks follow the formatter. For Renderer, the parameters break after match. A test only needs to confirm the ConfigMap output is identical, which the existing output tests probably already pin down. Other files may need the same reformatting pass, and that still needs a look.